The channel rules behind the editor are incomplete. A frequency text that is refused gives no reason, so the user cannot tell whether it is out of band or off the 25 kHz raster. Nothing says when an enabled EXP channel has enough data to leave. The channel list shows a duplex mark even on channels that have no duplex pair and are not worked duplex. The rules for which plan switches the user may change are not in one place: receive-only channels, duplex on unpaired channels, and channel 70's scan memory. These rules should be shared, testable, and consistent between the editor and the lists.

Today `PlanReceiveFrequency` decides duplex inline, with `record.duplex && record.duplexAllowed`. `PlanListRow`, however, shows the Dup mark from the raw `record.duplex`. So a channel with no duplex pair whose bit happens to be set shows duplex in the list, yet it receives on the simplex frequency. I want one predicate, `PlanDuplexInUse`, that both the frequency and the list use. The stored bit stays as read, because the record should hold what the radio had. Clearing it on read would lose data.

`ExpFrequencyFromText` returns only an optional, so the editor cannot say why a text was refused. I considered returning a variant or expected type, but that would make every caller change. An optional out-parameter, `FrequencyRefusal* why = nullptr`, keeps the existing calls working. There are two reasons to report: outside 137–174 MHz, and off the raster. An empty text still stores 0 and sets nothing. Anything else out of band, such as "0" or ".", reports kOutsideBand. A value in band that is not on the raster, such as 156.0125, reports kOffRaster.

The switch rules belong beside the other channel rules, not in the editor. `PlanSwitch` names the six switches, and `SwitchOf` maps each to its record field. The const overload reuses the mutable overload rather than repeating the switch. `PlanSwitchAllowed` first returns true if the value does not change. That matters for a record read from a radio that already holds, say, txEnable on a receive-only channel. Keeping that value must not be refused. Otherwise the rules are these: turning tx on is refused for a receive-only channel, duplex changes only where `duplexAllowed` holds, and scan memory is fixed at `kDscChannelPosition`. `ExpChannelComplete` holds when the channel is disabled, or when it has a positive rxFreq and a channel display that is not blank.

The tests should pin the refusal reason for each refused text. Seeding `why` with the opposite value shows that it really gets set. They should cover completeness with the frequency missing, with the number blank, and with the channel disabled. They should cover the switch rules on the USA plan at positions 30, 3, 40 and 140, including the cases that keep the stored value. The editor and list code that will call these functions probably needs a look too.